Case-insensitive comparison of header names, and lookup of a response header by name, are written separately in several places in the HTTP code. The copies have started to drift apart: one of them builds lowercased copies of both strings for every header it checks. I want one shared comparison and one shared header lookup that all of these places use. A fix to header matching should then only need to be made once.

The curl client file has its own `EqualFold` and a file-local `FindHeader` that walks `response.headers` and returns the first match. The Retry-After parser has an identical `EqualFold` for month names and its own loop for the header. Another file has a `FindHeader` that compares `Lower(header.first)` with `Lower(std::string(name))`, which allocates on every header. I will move the ASCII fold into base text utilities as `base::EqualFoldAscii`, keeping the `unsigned char` cast before `std::tolower` and the early return on a size mismatch. `FindHeader` becomes a declaration next to `HttpResponse` in the client header. Its single definition still needs a home in some shared HTTP source, and the build must pick it up there.

In the curl client, the request header scan checks for "Accept" and "Content-Type" and will call `base::EqualFoldAscii`. Remaining `FindHeader` uses there, probably for redirects, resolve to the shared one. `OriginOf` still lowercases with `std::tolower`, so `<cctype>` must stay in that file. The shared lookup should return the first matching header, as both local versions did, so Retry-After keeps its first-match behaviour. Tests should cover `EqualFoldAscii` on mixed case, on unequal lengths, and on bytes above 0x7F. They should also check that `FindHeader` returns the first of duplicate headers regardless of case, and returns nullptr when the header is absent.